conv2img refuses differencing VHDs (the .avhd files Hyper-V leaves behind after checkpoints). It reports "file is not a vhd file and/or a fixed hard disk", as it would for any unknown file, even though only fixed and dynamic disks are understood. Users want conv2img to export a differencing disk to a raw image that holds the data of the whole chain: each sector from the child where the child has it, and from its parents otherwise.

The export must not delete or overwrite any disk of that chain, just as it already refuses when the destination is the source itself. When the parents cannot be found, the old failure message should be printed, followed by the reason.

Today ConvertToImg checks that the destination is not the source and then calls PlatformRemoveFile on the destination at once, before it knows anything about the source. It reads the first and last records and uses RecogniseFooter to choose between Fixed and Dynamic. Anything else is None. A differencing disk's footer type is not accepted by RecogniseFooter, so such a disk falls into None and gets the fixed-disk message. The cause is plain: the program has no notion of a disk whose data lives partly in other files.

The shape I want: RecogniseFooter also returns kDiskTypeDifferencing. ConvertToImg gets a Differencing kind, set from either the first or the last record and taking headerPosition from dataOffset in the same way as Dynamic. The parents are resolved by a separate DiskChain module, FindParents. It takes the dynamic header that ConvertToImg read, tries the parent locators and the parent name, and returns the parents or a failure text. The export then stays in ExportDynamic, which takes an optional chain pointer: nullptr for a plain dynamic disk, the chain for a differencing one. I could have written a separate differencing exporter. But the table walk, the bitmaps, the holes and the per-sector fallback are the same; only the choice of which disk gives each sector is new. So layering inside ExportDynamic avoids duplicating that delicate output-matching code.

Ordering matters. The destination must not be removed before the chain is known, because a destination that is a parent would be deleted before we noticed. So I move PlatformRemoveFile to after chain discovery. The mod-512 failure path still has to remove the destination as before, so it gets its own call there. For every disk in chain.parents I check PlatformSameFile against the destination and refuse with the same "destination is the source file" text. If the header read fails IsDynamicHeader, I skip FindParents and let the disk go on as a dynamic disk would. If FindParents reports a failure, the kind becomes None. The usual message is printed, then ReportProblem with the failure text, so existing output for non-VHDs is unchanged and the extra reason only appears for broken chains.

Edge cases: a chain that loops back on itself (a.avhd over b.avhd over a.avhd) has to produce a failure rather than recursing forever. A fixed base supplies its bytes and zeros past its end. A dynamic base supplies zeros for its unallocated sectors. A parent named only by a Windows absolute path should probably be found by its last component next to the child. Names in the header are UTF-16 big-endian and need converting to UTF-8, replacing lone surrogates. ReadDynamicHeader currently reads only kSectorSize bytes. The header with its parent name and locators is larger than that, so it should read sizeof header.

Elsewhere, ExportDynamic has to read each layer's table and bitmaps. Its top comment and the comment at the head of this file need updating to say differencing disks are handled and where the chain logic lives.

Tests should pin down three things. First, a three-deep chain (top.avhd over mid.vhd over base.vhd, each parent found by a different locator) exported against a model of which layer owns each sector. Second, a child over a fixed base. Third, the loop case reporting failure with the None message plus the reason. Beyond those: a destination equal to a parent is refused and that parent file is left untouched. The test table now also records which files a command wrote, changed or removed, so it can assert that the parent is left alone and nothing else changes.